Every time the USB connection object is torn down and a new one is made, for example after a read error or when a TCP connection takes over, it ends libusbmuxd's device-event subscription and starts a new one. libusbmuxd allows only one subscription per process, and ending it races with its watch thread, which now and then leaves the watch socket open. Reconnecting should not churn the subscription: one subscription should last as long as the device listing. A new connection should still behave as if freshly subscribed, looking for an attached phone right away.

Today iOSUSBConnection subscribes in its constructor with itself as user data, and its destructor calls unsubscribe under the lock, which joins libusbmuxd's watch thread. The session tests pin this down: after a USB read error, looking starts again with a second subscription, and when TCP wins, unsubscribes is 1. Each reconnect goes through an unsubscribe/subscribe cycle, and libusbmuxd's teardown is the racy part, so it is the unsubscribe that should stop happening on every reconnect.

The listing already outlives every connection and is shared by all of them, so it is the right owner for the one subscription. The listing subscribes on the first Watch, keeps a set of attached handles from add/remove events, and forwards each event to whichever connection is currently registered. The connection registers in its constructor and clears itself with a null watcher in its destructor. Forwarding happens under a watcherLock_, so clearing the watcher waits for an event already being handed over. The connection's own lock is never taken in OnUsbmuxdEvent, so clearing while holding it is fine. The listing's destructor unsubscribes outside watcherLock_, because the watch thread's callback takes that lock.

One edge case is that a fresh subscription begins with an "added" event for each attached device, and that event makes the connection list on every read for a second. With a reused subscription a new connection never gets that event. So Watch returns whether a device is known to be attached, and the connection records this and, on its first read, sets rescanUntil_ to now plus kRelistMs and requests a rescan. That reproduces the burst of listing.

The tests need to show that constructing a second connection leaves subscribes at 1 and unsubscribes at 0. They also need to show that after an earlier connection saw an added event, a new connection reading every 100 ms from 5000 to 6100 lists 12 times: every read from 5000 through 6000, and the one at 6100 that ends it. The session test expectations change from 2 subscribes and 1 unsubscribe to 1 and 0. The class comments in both headers need updating too.